Every poll evaluates a sample and then takes a status snapshot of the same sample, so the nearby-runway search runs twice for one position. The snapshot should reuse the evaluation's result when the position is identical. Results must not change: a snapshot taken anywhere else must still search afresh and report the runway actually under the aircraft.

Today `Evaluate` calls `NearbyRunways(AircraftPosition(state))` and `Snapshot` calls `NearbyRunways(position)` again. Both canonicalise the heading first and derive the position the same way, so for the same sample the two points are bit-identical. I will have `Evaluate` store its position and list in the engine. `Snapshot` reuses that list only when latitude and longitude compare exactly equal; otherwise it falls back to a fresh search. I avoid any tolerance, because that could return runways found for a different point. A NaN position fails the equality and falls back, and an unusable sample gets no candidates anyway. `Snapshot` stays const and only reads the cache. `Evaluate` is the only writer, and it writes only after `CheckSample` passes, so a refused sample leaves the previous entry in place, keyed to its own position.

The cached pointers refer to runway directions the engine owns. A default copy would leave the copy pointing into the original's storage, so I delete copying. Moves stay defaulted, since moving the storage probably keeps the buffer and the pointers valid; I still need to look at `RunwayDatabase`'s storage to be sure. The test must pin the fallback: evaluate on 27L, snapshot there, then snapshot on 09L, and expect "on-runway" with ident 09L.